When a file sits behind a server or proxy that asks for a user name and password, opening it works, but the planned and parallel range reads that follow go out without any sign-in. They get refused, so large or split downloads of protected files fail. These reads should carry the same credentials and .netrc behaviour as the first request. That way, password-protected sources serve every part of the file.

Today `ParallelFetcher::configure` sets up each range transfer with progress callbacks, a Range header and an If-Range style check on the etag. It never sets a user name, a password or netrc, so every parallel GET is anonymous. The fix is to give the fetcher the open's `HttpCredentials` through a setter. Then, in `configure`, I call the shared `applyHttpCredentials` with the target URL and `options_.useNetrc`, the same helper HttpClient now uses. That keeps the host restriction and the Basic-only learning in one place instead of copying option setting into the fetcher. The caller that sets the target probably also has to pass `HttpClient::credentials()` across. That still needs a look.

The subtle part is header judging. `onHeader` currently rejects any final non-redirect status that fails `checkAnswer`, so a 401 or 407 challenge would abort the transfer before libcurl can retry with credentials. A challenge must therefore be left undecided in `onHeader`. If a body then arrives while the status is still a challenge, the challenge was the final answer. `onBody` calls `checkAnswer` so the transfer fails properly instead of silently returning 0. Tests should cover a server that answers 401 and then 206 with Digest, one that rejects wrong credentials, and a 407 proxy challenge.